After a faulted run, the fuzz harness's check of the follow-up information-record command sometimes reports spurious violations. It sends that command immediately after the tool gives up, while the simulated logger may still be sending the tail of an abandoned answer. Those late bytes are then read as the new answer. The follow-up command, and any retry, should come at a realistic human pace, so that only genuine failures are flagged.

CheckNextCommand asks for the information record right after the run and compares it with logger_.InfoRecord(). If the command fails, it checks whether the logger's fault count in FaultsFired(logger_) grew. If it did not grow, that counts as a violation. There is no pause anywhere in this path. When the tool gives up on an answer partway through, the logger can still be transmitting. Bytes arriving after the next command's purge look like the start of its reply, so the check fails for a reason no real user would hit. A retry that follows at once has the same problem. It also has a second one: the logger's own fault may not be in its trace yet when firedBefore is compared, so "failed although answered right" can fire falsely.

I'll add one pause length, a few hundred milliseconds standing for a user's next click, and sleep on stravener::Clock() for that long before the first attempt. I'll sleep the same amount after a failed attempt, before comparing fault totals. Making the tool's purge smarter is the other option, but that would change the behaviour under test. The harness's job is to model a real user, so the fix belongs here. A test should pin down that a run ending in an abandoned answer no longer produces a violation on the next command.